In the configurator page, when a node at the same node ID reports different device information, meaning a different device now sits there, the set-point the user typed for the old device is kept. It should reset to 0, so nobody drives the new device with a value meant for another one. A repeated, identical device-info report must still leave the set-point alone.

The test already feeds a heartbeat for node 16 and then a device-info message. After that the row shows the new version "2.4" and two nodes are listed. Nothing yet checks what happens to the row's set-point spin box, here "spinBox_y_1", when the information for node 16 changes. Today the page probably only refreshes the row's text on each info message and never touches the set-point. So a value picked for one device survives when a different device (the "P_FLY-ESC_A" with other version fields) takes over that ID.

The page code needs to compare the incoming info with what it holds for the node and clear the set-point only when the device differs. Clearing on every info message would be wrong, because a device may re-send its info while running and wipe the user's value. The test should pin down both sides: with the spin box set to 400, an identical deviceInfo(16) keeps 400, and a changed one sets it to 0. The listed count should stay at 2, so the row is reused rather than added.